In the projected column, the closing "%)" after a plan's percentage starts inside the space reserved for the percent value, so the two can overlap or clip. It should sit clear of the value, the way it already does in the current column.

Each plan's amount is followed by "(" value "%)", placed by offsets from the column's left edge. The value starts at kPercentOffset 1584 and is kPercentWidth 380 wide, so it ends at 1964. kCloseOffsetCurrent is 1980, which leaves a small gap. kCloseOffsetProjected is 1944, which starts the "%)" 20 units inside the value's box. A wide percentage in the projected column can therefore run into the closing text. The comment treats this as intended ("a little further right in the current column"), but it is really the cause of the bug.

I'll set the projected close offset to 1980 so both columns match, and rewrite the comment to give the real constraint: the close must clear 1584 + 380. I'm not shrinking kPercentWidth or moving kPercentOffset, because that would squeeze the value in both columns to fix a problem in only one. I'm also keeping two named constants, so call sites don't change and the columns can still diverge later. With kCloseWidth 300, the "%)" now ends at 2280. I still need to check that this fits inside the projected column's width. A test should check that, in both columns, the value's right edge is at or left of the close's left edge, and that the close stays within its column.